Reading a document whose elements carry very many attributes is still slow. The sort that puts a long tag's attributes in order spends its time reaching into the attribute names for every comparison. The element's attribute map then lies scattered through memory, so later walking it and freeing it cost even more than the sort. Reading such tags, and using and discarding the elements afterwards, should be fast. The present behaviour must not change: the same stable order, and of a repeated attribute name the last value still wins.

Today StoreAttributes moves mNewAttributes into the element's AttributeMap after sorting them, so each insertion needs only one comparison at the map's end. Up to kInPlaceSortLimit entries it uses an in-place insertion sort. Above that, unless the nodes are already in order, it calls std::stable_sort with a comparator that runs KeyLess on the two nodes' full keys. That keeps the cost at n log n, but every comparison follows two node pointers and then two string buffers. After the sort, the nodes keep whatever addresses they were allocated at, so the finished map's tree is spread through the heap in an order unrelated to its key order.

That scatter is the larger cost. Every later in-order walk of the map, and its destruction, jumps around memory. So I want two things for a long tag. The comparisons should mostly avoid touching the names. The nodes should be allocated afresh in sorted order, so the map lies in memory roughly in its own order. Short tags stay on the insertion sort, and a long tag that is already sorted still skips the work through std::is_sorted.

For the comparisons I build a compact key per attribute in a reusable member vector: a 64-bit prefix, a pointer to the name, and the attribute's original place. Many real tags share a leading run such as a namespace or a numbered stem. So I first find the prefix that all names share and take the four characters after it, 16 bits each. A character above 0xFFFF is clamped to 0xFFFF, and a position past the end of the name is 0. Both mappings are monotone, and no name contains character 0, so whenever two prefixes differ their order agrees with KeyLess, including its rule that shorter sorts first. Equal prefixes fall back to comparing the whole names, and equal names fall back to place. With place as the last tiebreak, plain std::sort gives a stable result without stable_sort's temporary buffer, and the member vector keeps its capacity across tags. The comment on kInPlaceSortLimit should then stop saying the merge sort takes a heap buffer.

To rebuild, I walk the sorted keys and for each one emplace a copy of the name and value into a throwaway AttributeMap, then extract the node into a second member vector. All new nodes have to exist before the old ones are released, or the allocator would hand back the freed slots and the scatter would return. Only then do I swap the vectors and clear the old nodes. The old nodes no longer go back through the usual path. Whether they ought to be returned to mNodePool instead of freed still needs a look.

The edge cases to watch are these. The shared prefix can run to the full length of the shortest name, in which case that name's key is all zeros and it sorts first, as it should. Names shorter than the shared prefix plus four get zero padding. Wide characters beyond 16 bits are clamped and then separated by the full comparison. Duplicate names must still come out in tag order, so that the insertion loop's last-wins rule is untouched.

A test should read tags just over and just under kInPlaceSortLimit, with attributes in shuffled order, and check that the stored order matches KeyLess. It should repeat names within one long tag and check that the last value is kept. It should use names with a long common stem that differ only later, names that are prefixes of one another, and, where wchar_t is wide enough, names with characters above 0xFFFF that differ only after the clamped position.